Docking panes misbehave around their own life cycle. Their Close and Auto-hide tooltips interfere with the pane's own message handling. Closing a docked pane leaves its old space empty instead of giving it to the panes beside it. Destroying a floating pane, or the main frame while panes float, can keep a pane window alive inside a frame that is going away. A pane taken out of a side and later sent back does not return to where it was. It should return to the same spot, after any panes docked there in the meantime.

In OnCreate the pane registers its two caption-button tips, Close and Auto-hide, through CToolTipCtrl::AddTool with an empty rect and ids 1 and 2. The pane already relays its own mouse messages to the tooltip in PreTranslateMessage, so it does not need the control to watch its messages. As the pane uses it, though, that call installs the tool as a subclassing one, and the tooltip control then sits in front of the pane's window procedure. I want the same two tools with the same ids and texts, but without that flag. So I fill a zeroed TOOLINFO myself: cbSize, hwnd set to the pane, uId, and the loaded string. Then I send TTM_ADDTOOL directly. The string only has to live through the SendMessage, because the control copies it.

OnDestroy has two branches today. A docked pane calls UnDockControlBar(TRUE), which removes it from its slider but delays the layout pass, and then nothing runs that layout, so the gap stays. A floating pane is reparented into the dock site with ChangeParent. That is wrong when the pane is being destroyed because its mini frame is closing, or because the dock site itself is going down. It moves a dying window into another parent and keeps it alive there. I will drop the floating branch and let the base control bar's OnDestroy handle leaving the frame. For the docked case I add an AdjustDockingLayout(NULL) after the undock. I only do that when the dock site still has a window and is visible. When the whole frame is tearing down there is no point laying it out, and it may already be half gone. GetSafeHwnd copes with a NULL dock site, so that one check covers the case where there is none.

The docking paths all pass TRUE as ChangeParent's second argument: DockToFrameSide, DockBeside, DockToRecentSlider, and in the multi mini frame InsertBar and AddRecentControlBar. Each of these does its own placement right after the reparent, through the slider or container insert and the layout adjustment. So whatever the TRUE asks of ChangeParent is probably redundant there, or it fires before the pane is in its new place. I will switch all of them to FALSE. I still need to confirm what the flag does in ChangeParent and OnAfterChangeParent, so that nothing else depended on it.

Going back to the recent slot only works if the recent dock info describes where the pane actually was. Today UnDockControlBar clears m_hDefaultSlider and calls RemoveControlBar without recording anything. I will call StoreRecentDockInfo first, while the slider still holds the pane and its neighbours. Every undock, including the one at the start of each dock call, then leaves an accurate record behind.

The record names the pane's neighbours at the time it left. In the meantime other bars may have been inserted next to that neighbour. Today CSPBarContainerManager::AddRecentControlBar would put the returning bar directly against the neighbour and ahead of those newcomers. After it picks pTarget, I walk from that target in the insert direction: GetPrev when bBefore is set, otherwise GetNext. I skip bars that are not in the recorded id list and have a window, and stop at a destroyed bar or a recorded neighbour. The returning bar then lands past the newcomers. The walk skips pTarget itself, because the first step of GetPrev or GetNext returns it.

Tests should cover several cases. The pane's own messages must still reach it while both tips show on hover. Closing a docked pane must give its space to its siblings. Closing a floating pane, or the frame while panes float, must destroy cleanly with nothing reparented. Undocking and redocking to recent must restore the original slot. A bar docked beside the old neighbour in the meantime must stay between that neighbour and the returning pane.